The key list (F1) and the level list (L) should react to keys consistently, and the start page should pass only on a real OK. A modifier pressed alone, Alt+Enter, Alt+keypad Enter and F11 belong to the window and should leave either list open. With the level list, the level already lit should stay chosen. Any other key should close the list, and that key must do nothing to the game underneath: no shift, undo, mute, speed change, restart or quit. On the intro page, only Enter, keypad Enter or Space pressed alone should pass it, and it should pass as soon as the key goes down.

The chord tests so far cover play only. InPlayEachChordDoesWhatItsRowSaysAndNothingElse runs each chord against a prepared board and compares what is seen before and after. Nothing yet checks how a chord behaves while a list covers the board, or on the intro page. Those are the places where a key can easily do two jobs, closing the panel and then acting in play, or where holding Alt to toggle fullscreen can close a list by accident. The game code that routes keys to the lists and to the intro page probably needs a look along with these tests, to make the window's keys and lone modifiers pass through and to swallow the key that closes a list.

From outside, I cannot read when a list opened or closed, only the board and the flags. So I hook each presented frame through scriptOnPresent. I compare panelOnScreen with the previous frame, count the openings and record scriptClock at each closing. A small struct with a destructor that clears the hook keeps one row's watcher from leaking into the next. Because the closing time is known, I can tell which key closed the list. It should close after the chord starts and before the following key when the row says it closes. Otherwise it should close at or after that following key. This avoids guessing from the final state.

One table of rows serves both lists. It has the lone modifiers (key 0), the window's Alt+Enter, Alt+keypad Enter and F11, and a set of keys that must close the list, including the ones that would do harm in play: Shift+Left, Ctrl+Shift+Z, U, M, S, R, slash and Escape. I reuse Chord with Does::Nothing and the existing press, pressChordFrom, keysUpAfter and prepareRow, so timing and key release follow the same rules as the play test.

For the key list, F1 opens it, then the chord, then a stray A, then Escape. When the chord does not close the list, the A should close it. The final Escape must quit, so I check that the clock has reached escapeAt, which catches an Escape or R that leaked into play early. I also check that the board and describe(seen) are unchanged. For the level list, I set game.level to 10, press L, and press Left to light 9. After the chord comes Enter. If the list survived, Enter opens level 9. If the chord closed it, Enter falls into play, the level stays 10, the board is unchanged and the game has not quit. For every row, muted stays false and speed stays 3, which pins down that M and S, when used to close the list, do not also act in play.

For the intro page, the lines take about 7 s to type, so the chords start at plus 9 s. Each chord that is not an OK is pressed twice, once releasing the modifiers first and once not, because a modifier released late could otherwise turn Alt+Enter into a bare Enter. These include Alt+Enter, Alt+Space, Shift+Enter, Ctrl+Space, the lone modifiers, slash and A. Then the OK key is pressed. The page must end at or after okAt and before okAt plus chordStep, so it passes on the key going down and not on its release. No list may have opened, and the game must not be muted.

I repeat this for each of the three OK keys after a short rest, tracing the key code so that a failure names the key.